Programs that load their own cursors from their resources get nothing on X11 today. LoadCursor returns null for any non-null instance, and the X11 presenter can only show the six system shapes from the server's cursor font. The result is that a custom pointer, such as a drag or pen cursor shipped as a PNG resource, never appears; the window keeps whatever system cursor it had. Resource cursors should display under X11 with their real pixels, their alpha and their hot spot, the same as on Windows. The headless presenter should accept them quietly.

Right now the X11 presenter handles a cursor request in one way only, through SetPointerShape. That call looks up one of six Cursor handles in cursors_, which are built from the cursor font, and then calls XDefineCursor on the window's X id. That handles system cursors. A resource cursor has no shape to map to, though. Loading fails before it gets this far, and SetCursor can only send a PointerShape. I'm adding resource loading to the shared layer: a CursorImage holding 0xAARRGGBB pixels that are not premultiplied, plus a hot spot. I'm also adding a new Presenter method, SetPointerImage. SetCursor calls it whenever CursorImageOf returns an image. The X11 presenter then needs to turn that image into a real X cursor.

Xcursor is the obvious way to do that, because it creates ARGB cursors from a pixel array. The other option I can see is a two-colour bitmap cursor made with XCreatePixmapCursor, in the style of the existing font cursors. That would throw away colour and soft edges, so I'm not using it. Xcursor's XcursorImage expects premultiplied alpha, while the layer stores straight alpha. Each colour channel therefore becomes channel × alpha / 255, rounded by adding 127 before the divide, and alpha is left as it is. The hot spot is copied into xhot and yhot. Once XcursorImageLoadCursor has returned, the XcursorImage is destroyed, because the server keeps its own copy of the cursor.

I don't want to build a new server cursor every time SetCursor runs. Programs call it on each WM_SETCURSOR, and that happens on every mouse move. So CursorFor caches the result in imageCursors_, keyed by the CursorImage address. The resource store keeps each image for the whole life of the process, so the address is a stable key. Even so, I'll keep the shared_ptr inside the map entry next to the Cursor, so the lifetime is stated in code and the key can never end up dangling. Stop has to free these cursors with XFreeCursor before XCloseDisplay, next to the loop that frees the font cursors, and then clear the map.

There are two failure cases: XcursorImageCreate can return null, and the server can refuse the cursor and XcursorImageLoadCursor returns 0. In both, I fall back to cursors_[0], the arrow, and cache nothing, so a later call can try again. All of this runs inside Ask on the presenter thread, the same as SetPointerShape, so imageCursors_ is only touched from that thread, or by Stop once that thread has been joined, and needs no lock. The lambda captures the image shared_ptr by value, which keeps the image alive while the request is queued. StateOf still returns null for a window that has gone away, and in that case nothing is defined.

I have to add the Xcursor header and link against libXcursor. The build files still need checking for that. The file's header comment should mention that resource cursors become cached ARGB cursors. The headless presenter gets an empty override.

For tests, I want one that loads a cursor resource carrying a "hotspot" chunk and checks that LoadCursor returns a handle and not null. It should also confirm that SetCursor records that handle in the window, which ShownCursor exposes. On X11, a screenshot or XFixes query would show whether the image actually reaches the server. A unit check on the premultiply rounding is worth having: a half-transparent white pixel should come out as 0x80808080, fully opaque pixels should pass through unchanged, and fully clear pixels should come out as 0. A cache test should check that calling SetCursor twice with the same handle creates only one X cursor.